When imported projects are copied in a group, a number field only goes through the import value rule if it holds text, a blob or an infinite real. An amount field (投资额1..3) holding a number beyond the amount range is written as it stands, while the other doors refuse such an amount. The group copy should refuse it too. The copy then fails and its projects are written one by one, with the project that holds the amount refused by name, so no door stores an amount that the others reject.

Today the copy builds, for each number column, a CASE that hands the value to NumberFunction only when its typeof is text or blob, or when abs of it equals 9e999. Every other number passes straight through as the reading expression. Inside the function a non-byte value gets checkFinite only when it is a real; an integer is returned untouched. So a large integer or a finite real past the amount range in 投资额1..3 never meets the rule. The query dialogs and the condition compiler now read and range-check amounts, so the copy is the door left open.

I want the range in the SQL itself, so the fast path stays fast for ordinary values. I'll add "OR abs(value) > ?" to the CASE and bind values::LargestAmount for amount fields and infinity for the rest, which leaves other number fields behaving as before. The limit parameter comes before the field and singles parameters in the SQL, so I have to append it first. In the function, the field name is read once. A real still goes to checkFinite, and when the singles flag is set it is now returned as ImportValueRule::storedDecimal instead of unchanged. A non-null integer now goes through checkFinite as a double. Null still passes as it is.

This relies on the rule refusing an out-of-range amount for the named field, which probably means checkFinite or storedDecimal has to know the amount range. That still needs a look. A test should copy a group where one project's amount exceeds LargestAmount, as an integer and as a real. It should check that the copy falls back to writing projects one by one and refuses only that project. It should also check that a huge number in a non-amount field is still copied, and that values within range are stored as they were.